The test suite spawns its local HTTPS test servers in two different ways. One speedtest helper is tied to a single script, and the HTTPS download tests carry their own copy of the spawn, port-read and kill logic and the openssl call. This duplicated Linux code should be shared so each server script is launched the same way.

Today this test file includes the speedtest server header and keeps an optional SpeedServerProcess. Its constructor hardcodes speedtest_server.py and takes the cert, the key and one folder. The HTTPS download tests do the same job by hand: they call posix_spawnp, read the port line from a pipe, send SIGTERM in the destructor and run their own openssl command. I'll generalise the existing helper rather than copy its logic again. It becomes TestServerProcess, and it takes the script file name, the cert, the key and a vector of extra arguments for that script. It also gains running(), so HttpsServer can hand its checks to it.

In this file, LoopbackServer changes only its include, its member type and its emplace call, which now passes "speedtest_server.py" and the folder as a one-element vector. The other speedtest test changes in the same way. HttpsServer shrinks to a wrapper that builds the served and log paths before it builds its process member, so member order matters. Behaviour should not change: the speedtest and HTTPS tests should still pass against a real loopback server, and a port of 0 still means the process failed to start.